The language helper header currently lives under the shell directory, but it belongs with the other Windows-base headers. Anything that includes it, this browser test included, has to pick it up from its new home so the build keeps working. Each include list should also stay in sorted order.

This test reaches the language header as "shell/Qxlanguage.h". That header is moving into the winbase directory, and other browser tests are being repointed the same way, along with Browserflags, Qttext and Qxicons. Once the old path is gone, this file will no longer compile. The fix is just to point the include at "winbase/Qxlanguage.h". I am not adding a forwarding header in shell, because that would keep two include paths alive for one header. Nothing else in this file appears to use the moved headers, so the code body stays the same.

While editing the include block, I am also putting it back into strict alphabetical order. Templist goes before Temppanel, Startup moves after Qxuinterface, and "tests/browser/NoMain.h" goes ahead of the support headers, with the winbase include last. Reordering should be harmless as long as none of these headers depends on being included in a particular order, which I should confirm. The test that matters is simply that the suite builds and still passes unchanged.